When the recent-prompts history file cannot be read, for example because it is a link, the menu bar panel's paste-last-prompt row stays inert with its error. It stays that way even after the user mends the file while Lumko is running. Opening the panel again should pick up the mended history and offer its newest prompt.

Today the store remembers that its file could not be read, and loadError() keeps reporting that reason. The paste row in the panel only reflects that state. Nothing reads the file again, so a user who replaces the link with the real file still sees the error and a disabled row until Lumko restarts. I add readAgainIfUnread() to RecentPromptStore. It calls the existing re-read path only when the file went unread, and it never writes, so a history that was already read is left alone. I call it from PasteLastPromptRow's showEvent, so each opening of the panel is the moment to retry. I do the same in RecentPromptsView's showEvent, so the settings page retries too. Polling or a file watcher would be heavier, and a link appearing or vanishing is awkward to watch.

The panel test goes on from the unreadable case. It writes a history through a second store at another path. Then it removes the linked file, renames the new file into its place, and hides and shows the panel. It checks that loadError() is cleared, that the row is enabled again, and that the subtitle is "Saved before", the heading of the newest prompt.